When `sweep --simulate` runs on a symmetric (dual) supply, it only reports the positive rail's simulated figures. The negative rail has circuit columns (circuit_negative_…) but no simulated counterpart. I want the simulated sweep to cover the negative rail too, using the same naming that simulate uses. That lets users compare both rails against the circuit model at every point.

Today `RunSweepCommand` asks the extension for its columns once, before any design is known, through `extension.columns(options, count)`. It then reuses that one set for every design. `CircuitColumns` already receives a dual flag and appends the negative rail's columns, but the simulation extension cannot know the topology. So it emits only `kMeasurements`. I will add a `bool dual` parameter to the `columns` callback and call it per design inside `columnsFor`, where the topology is known. I will not let the extension inspect the design later, because the column names have to be fixed before the points are measured. The usage check for `maxCount` still needs extension columns up front. For that I will call it with `dual` false, since the limit does not depend on the topology. The existing test lambdas only need the extra parameter.

In the simulation extension, when `dual` is set I will append `NegativeRailName` of each `RailRows` measurement. Each value comes from `result.measurements.otherRails.front()` via `RailMember`. A failed simulation, or a result with no other rails, gives NaN, so the output stays empty or null as for other failures. The help text should mention the new columns. The test should sweep a dual design with `--simulate` in csv. It should check that each `sim_negative_` mean, minimum and ripple value matches both the positive rail's simulated value and the `circuit_negative_` column within a small tolerance.